The small C driver that loads the VormaDat library at runtime and prints each generated month does not follow the formatting style used elsewhere. It puts the pointer star next to the variable name ("char *text") and spreads one-statement loops over two lines. The public header has the same pointer spacing. Anyone who runs the formatter or reads a review gets noise unrelated to the real change. I want the driver and the header to match the project's style, with no change to what the driver does or prints.

The driver opens the library named on the command line and looks up VormaDatOpen, VormaDatClose and VormaDatGenerateData with dlsym. It fills BUFFERS day buffers with the "untouched" marker and calls generate for each month/year pair. It then counts how many buffers were overwritten and prints them escaped. All of that is correct. The trouble is only layout. Pointer declarations bind the star to the name: the function pointer typedefs, printEscaped's parameter, printMonth's texts, main's argv, library and texts array, and the dlsym casts written as (void **). Short loops are split so the body sits alone on the next line. The header's prototypes for VormaDatOpen and VormaDatGenerateData use the same name-side star. So the two files disagree with the style the rest of the code probably uses.

I apply one consistent layout. The star goes with the type, so declarations read as "const char* text" and "char** texts", and the casts become (void**). A loop whose body is a single statement goes on the same line as its header. That covers the strcpy fill and the counting while in printMonth, and the malloc, printMonth and free loops in main. I leave the braced loops and the if blocks alone, because their bodies are more than one statement or are already braced. I could instead add braces to the short loops, but that changes the shape rather than matching it. Running the formatter over just these two files keeps the edit mechanical and easy to check.

There are two places to watch. The first is the dlsym casts, where "*(void**)&open" must keep its meaning: it is still a store through a cast of the function pointer's address. Only the spacing inside the cast moves. The second is the joined printMonth call in main's argument loop, which becomes a fairly long line. I need to check it still fits the project's column limit, and if it does not, let the formatter wrap it rather than reflow by hand. In the header, only the two prototypes with pointer parameters change. The comments and the extern "C" guard stay as they are.

Nothing here should change behaviour, so the test is that it stays the same. The driver should build as before, without new warnings. For the same library, folder and month/year arguments, it should print byte-identical "open", "month" and day lines before and after. Any existing check that compares the driver's output against expected text should pass unchanged.